A small, hostile page can make the HTML parser use far more memory than the page's size warrants. About 4 MB of repeated <li> or <td> tags costs roughly 50 bytes of memory per input byte. Reading a page also has no time limit, so a slow parse can outlast the fetch's own time-out. Memory should stay within a small multiple of the page's size. A page that would need more should still be read, as plain text, and the user should be told it was simplified and why, since values in its tables cannot be found. A parse that passes the page's time-out should fail with a stated cause.

Today HtmlDocument::Parse promises only bounded time and memory for deep nesting and for an unclosed tag repeated 100,000 times. It never fails. A long run of tiny elements such as <li> or <td> still builds one node per few bytes. That is about 50 bytes of parser memory per byte of input, so a few megabytes of markup swell into hundreds. I want Parse to fall back when that happens. It drops the formatting tags and scripts, or reads the page as text alone, and records why in a Simplified() string that is empty for a page read whole. I return a degraded document rather than nullptr so the page's text stays readable and callers keep working. I also add an optional deadline that defaults to time_point::max(). Parse returns nullptr only when the deadline passes, which is the single way it can fail.

Callers need to follow. CurlBrowser::Fetch should turn its total_timeout_ms into a deadline before the transfer starts, so one time-out covers both transfer and reading. On nullptr it should report "reading the page took longer than its time-out". UpdateCycle should append the Simplified text to its progress line. Form1 should show that text as a capitalised sentence when the value is not found.

The tests should pin a few things. Four megabytes of <li>, and the same in table cells, must read as just "end" with the exact message. The real pages I keep as fixtures and a small table must not be marked simplified. A deadline already in the past must give nullptr, and one a minute ahead must not. The UI tests should check the message appears only for the crowded page.